When a USB camera stops answering partway through a user-client command, the bus should treat it as gone from within that same call: the call fails, the device row leaves, and plugging the camera in again brings it back up. Today nothing checks that path.

The fault test in UsbBusTest already covers a short transfer. Right after it, the test covers a camera unplugged in the middle of a command by holding it with injectFault and detaching it from another thread. It does not cover a device that simply goes silent, where the driver itself has to find the device gone during a read and tear it down from inside that call. I want that case pinned down. The session can vanish after a given command with vanishAfterCommand(model). I do that, then call userClientReadOutcome and expect an outcome other than completed.

After that, departed("USBFAULT0001", 0) has to hold, so the row really leaves. The camera has to attach again, and broughtUp must show generation 1. I release the old service handle and fetch the new one with serviceOf, because the next step in the test, the held unplug, needs a live service. If vanishAfterCommand does not exist on the session yet, it needs adding.